In the launcher bar, a title that starts with an accented capital such as "État" loses the top of its accent. The substitute face used for Tahoma draws the accent above the font's ascent, and the label is sized to its caption, so the accent gets clipped. This happens whether the title is plain or bold under the pointer. Titles should show their full glyphs.

Right now titre0 takes its font, palette and centre alignment, is moved, and then adjustSize() fits it to the caption. Init() creates each further title from Titre_[0], copying its font, palette and alignment. A label sized this way reserves only the ascent above the baseline. In this face the tight bounding box of É, À or Ê reaches higher than the ascent, so the accent falls outside the label and is cut off. Bold is used on hover, and its metrics can differ from plain, so I measure both weights. The overshoot is the larger of minus tightBoundingRect("ÉÀÊ").top() minus the ascent, clamped at zero. I set that as a top contents margin before adjustSize(), so the height grows by exactly the overshoot. The other option would be a fixed pixel pad, but that either wastes space or still falls short, depending on the face.

The titles built in Init() also have to copy Titre_[0]->contentsMargins(), otherwise only titre0 gets the fix. A test should set a title of "État", find Titre(1), and check both the plain and the hovered bold state. In each, contentsRect().top() plus ascent plus the tight-box top must not be negative.